The read, write, compare and probe operations only work with the parallel-port I2C bus. They call its bit-level routines directly: start, acknowledge, no-acknowledge, stop, and its I2C_OK flag. Because of that, no other adapter can drive them, and they cannot be tested without the hardware. I want these operations to run against any I2C backend that can probe a device, write a page and read a run of bytes. That includes a fake one for tests. With the existing bus, they must behave exactly as they do now: same messages, same stop handling, same polling limit.

Today ReadCells, ProbeChip, ReadChip, WriteChip and CompareChip all take an I2cBus. ReadCells splits the chip into blocks and calls I2C_BeginRead per block. It reads each byte with I2C_ReadByte, then either sends I2C_Ack or finishes with I2C_NoAck and I2C_Stop. That decision waits until the view has been asked about a stop, so a stopped read always leaves the chip outside its transaction. WriteChip calls I2C_WritePage and then inspects bus.I2C_OK. ProbeChip compares I2C_TestDevice's result with 1. All of this is the bit-banging vocabulary of one piece of hardware.

I plan to put an abstract transport under these functions and have I2cBus implement it. The verbs are probe, writePage, beginRead, readByte, nextByte and endRead; probe, writePage, beginRead and nextByte each report success as a bool. I considered making the existing I2C_* methods virtual, or templating the operations on the bus type. Neither fits well. Virtual bit-level methods would force any block-oriented adapter to pretend it clocks acknowledges one at a time. A template would drag the operation bodies into the header. The higher-level verbs map onto I2cBus trivially. nextByte is I2C_Ack, returning true, and endRead is I2C_NoAck followed by I2C_Stop.

Two things change in the read loop's shape. First, beginRead takes the number of bytes the caller means to read, end - first, so I compute end before starting the block. I2cBus ignores that count, but an adapter that fetches a whole run at once needs it up front. Second, nextByte can fail. When it does, I return Failed at a + 1, since cell a was already handed to onCell. The order around a stop stays the same: the current byte is delivered, progress steps, and then the stop request is read. endRead runs when the block ends or a stop arrives. A stop on the very last cell is not reported as Stopped, because a + 1 < cells is false.

In WriteChip the failure test moves from I2C_OK to writePage's return value. I2cBus's writePage is I2C_WritePage(...) == 1, so I need to confirm that I2C_WritePage returns 1 exactly when it leaves I2C_OK at 1. The routine ends by setting I2C_OK = 1, so it probably does, but this needs a look. Otherwise "Ошибка записи байта!" could change when it appears. ProbeChip keeps its two messages and just branches on the bool.

Beyond this file, the transfer header must include the transport's header instead of lib_i2c.h. TransferView still derives from BusView, so BusView moves out of the bus header to sit beside the transport. Another backend should fail the same way, so the acknowledge-polling loop and its limit move into a shared AcknowledgePolling. I2cBus's kPollingLimit takes its value from there, and the shared error texts (error captions, the polling timeout, the missing device acknowledge) come from one place. I2C_WritePage then runs its polling through that helper. It must keep the rule that an attempt begun before the deadline never ends the wait, and that attempts follow each other without a STOP.

A test should use a fake transport that records calls. It should check that each beginRead gets the block length, including a shorter final block, and that nextByte appears between bytes with endRead exactly once per block. A stop requested mid-block should end the transaction before returning Stopped at a + 1. A failed nextByte should give Failed at a + 1, a false writePage should abandon with the write error, and probe should map straight to the two probe messages.